Saving a profile rewrites every editable value, even when nothing changed. A profile saved untouched can therefore differ from the original. Keys the file left out can also appear. Saving should leave such files byte-for-byte the same and write only the values the user actually changed.

Today SaveProfile goes through every editable row. For a pick-list row it unconditionally writes "Index" with indexIgnoringCase of the shown value. For a typed row it always writes both "Caption" and "Value". So a profile whose Index is stored as "02" is rewritten, and "Value" gets added to a typed section that never had it. Whether the file's CR, LF or missing final line end survives this depends on the ini writer, and that still needs a look. The fix is to compare before writing. For list rows, I write Index only when it differs from ReadInteger's result (default 0). For typed rows, I write Caption and Value only when the shown value differs from the stored Caption. This keeps the existing writer rather than adding a separate "dirty" flag to the panels.

One edge case: a list row whose value is not a choice gives -1, which still gets written unless the stored index is already -1. The header comment on SaveProfile must say that unchanged files keep their bytes. Tests should round-trip every shipped profile unchanged, plus CR, LF and no-trailing-newline files and an "Index=02" entry. They should also check that a single edit writes only that key while keeping the file's line ends.